The portion-choice dialog has no help page, or its help page is not listed in the help contents, so pressing F1 there leads nowhere useful. That dialog should open a help page that appears in the table of contents, the same as the other windows.

The HelpPages test EveryWindowsContextHasItsPageInTheContents holds a table of windows. Each row gives a readable name, the window's HelpContext and the page id expected in the contents, such as 2130 for the goals editor and 9100 for the question editor. TPortionDlg is not in that table, so nothing checks it. The dialog probably also lacks a HelpContext, or that value has no matching page. I am giving TPortionDlg a public static HelpContext, like TQEditor and TGoalsCreateDlg, and pointing it at page 9210. I use that static member instead of a bare number so the test follows the class if the value ever moves.

Other files need changes too. The dialog's header needs the constant, and its form or constructor must use it. The help project needs a page with id 9210 that is linked from the contents. The test then needs portion/gui/PortionDlg.h and a "portion choice" row expecting 9210. That row guards against the dialog's context and its contents entry drifting apart.